When the text log listener passes over a name it will not read, its warning reads differently from the other places that refuse a file. A FIFO or device gets "is not a regular file", another account's link gets "is not read: the symbolic link ... belongs to another account", and a file the sensor may not open gets only "Cannot open ... to read". None of these names the owner of a FIFO. Operators should see one consistent form for every refusal, prefixed "WARNING:": the path, what is there, who owns it, and what is not done.

Today, when Open fails, CTextLogListener reads plat::GetLastError and builds its own sentence. For kErrBadFileType it says the name is not a regular file. For kErrStoppedOnSymlink it calls its static DescribeUntrustedLink on the reader's UntrustedLink. Anything else becomes "Cannot open X to read". CLogGroup::WarnOfStops borrows DescribeUntrustedLink for its own warning. Other components, such as the hwhost push and the state-file locks, are moving to one shared wording of refusals with a "WARNING:" prefix, so the listener stands out. Its FIFO message also never says who put the FIFO there.

The reader is the one that walks the path, so it knows what it found and who owns it. Rather than keep an UntrustedLink struct and format it here, I let the reader keep the words for the failure and expose them through GetOpenProblem. The listener then treats kErrBadFileType, kErrStoppedOnSymlink and kErrAccessDenied alike. It escapes that text with PrintableText, because names in a watched folder are anyone's choice. That lets DescribeUntrustedLink go. WarnOfStops stops including TextLogListener.h and instead asks for a refusal through plat::OpenFileToRead, then adds what the log group does instead. Only other open failures keep "Cannot open" with the escaped file name. It is worth checking that the reader really fills the problem text for all three error codes, or a refusal could come out empty. The existing once-per-file behaviour stays as it is: Open still sets m_bClosed and returns false, and the listener keeps the name until another file takes it.

The tests should pin the exact lines. For a FIFO owned by nobody: "WARNING: <path> is a FIFO another account owns (nobody, uid 65534); it is not read". For another account's link, the "is a symbolic link another account owns ...; it is not followed" line. Each should appear exactly once across later scans.